Two tools each build their own scan: the scan command and a second path that runs scans from a ScanTargetSpec list. Each makes its own device-channel targets, DS2480B port targets, and line-by-line progress text. The two copies can drift apart. I want one shared way to build scan targets and format progress, so that both paths name targets and report progress the same way.

Right now AddDeviceTargets lives in the anonymous namespace of the planning code and takes the whole ScanOptions, though it only reads mode and pollMs. Port targets are built inline in AddPortTargets, with a note lambda that checks quiet itself. Progress is printed by a private ProgressLines class that writes "teds: place: line" to err. ScanTargets does the same line splitting again against its own ScanTargetSpec list. I will move the builders into the header. AddDeviceTargets will take mode and pollMs as plain values so callers do not need a ScanOptions. AddPortTarget will take a std::function note that may be empty. AddPortTargets then stops setting the note when quiet, and AddPortTarget must accept an empty note.

ProgressByLine returns a TEDSScan::Progress. It keeps a reference to the places, so the places must outlive the scan. ScanTargets then takes the ScanPlan and passes plan.targets straight through. PauseObserver switches from ScanTargetSpec to ScanPlace. Callers of ScanTargets still need a look. Tests should check the "place: line" prefix on every line of multi-line text, and that each place matches the target at the same index.